When a bot command fails partway, the update's id is still recorded as handled. Telegram gets a 500 and delivers the update again, but the bot now treats it as a repeat, so the command is silently lost. Messages a command sends also go out straight away, separately from its database changes, so the two can disagree. Handling an update should be all or nothing. A failure should leave no trace, so the retry carries it out. Replies should go out only once the update's changes are kept. Refused requests should be logged with their reason, and failures with their cause.

Today the update writer remembers an update id and runs its command as separate steps. The command calls the Bot API directly while it runs, which is why the loop tests compare `bot_.calls()` before and after each post. When the command fails, as with the subscriber table dropped, the id stays stored. The test `FailedCommandIsRememberedAndAnswered500` pins exactly that: `stored_ids()` is `{8}` and the log holds only "Get subscriber 9000000000 from database". The 500 invites Telegram to try again, but the stored id makes the retry pass for a repeat. The reply and the remembering contradict each other.

The cause is that there is no single unit of work per update. I want the repeat check, remembering the id, the command's rows and the messages it means to send all in one transaction, committed only when handling succeeds. For the messages, that means writing them to an outbox table inside the transaction instead of calling Telegram mid-handling. A sender outside the writer then drains the table after the commit. Services gets a wake callback so the writer can prod that sender. In the fixture I count wakes in `wakes_` instead of passing the error stream. I could keep the direct sends and only delay storing the id until they succeed. But then a failure after a send would repeat that send on the retry, and a database failure after the send would leave a message whose change was never kept. The outbox avoids both.

Reporting changes alongside this. AppState now takes a `Reporter` wrapping the stream plus a seconds clock, `telegram::model::now_seconds`, next to the date clock. A failure's line carries its cause, "no such table: subscriber". A second line then explains the 500: "Answered 500: the update was not stored; Telegram will deliver it again". Refusals that used to go unlogged, the 415 for a non-JSON content type and the 400 with the decoder text, are now logged too. That is how an operator can tell a misconfigured webhook from noise.

In this file, the fixture needs the `Reporter` member declared after `errors_`, so it is built from a live stream, and an atomic wake counter. It also needs a `queued_messages()` helper that counts outbox rows. `RealUpdatesGetTheirReplyAndChange` clears the outbox before each case. It then checks that the count of queued messages equals `c.sends` by the time the reply arrives, since the reply now follows the commit rather than the sends. The writer and handle tests elsewhere move to the same model, where outcomes become NoCommand, Handled or Repeated and calls are read from the outbox.

The renamed `FailedCommandIsNotRememberedAndAnswered500` should pin three things: the 500 with an empty body, an empty `stored_ids()`, and exactly the two log lines in order. The refusal test should expect five 415 lines before the two too-large lines, matching the order in which its cases are posted. The HTTP/2 test should expect the 415 line, the two too-large lines, then the 400 line with the text "missing field \"update_id\" at line 1 column 3".

One edge case is worth watching. The "Answered 500" line must appear only when nothing was stored. A commit failure probably needs the same path as a handling failure. I should check that the writer rolls back in both cases rather than leaving the id half-remembered in the in-memory `HandledIds`.